When a run is stopped by Ctrl-C or a termination signal, the tool dies without a word. The user is left not knowing how many files were already rewritten or how to put them back. That is hard to recover from when tags have just been converted or removed. The wanted outcome: a run stopped by a signal first says on standard error how far it got and how to undo it, then ends by that same signal as it does today.

Today `onSignal` does one of two things. If a save is in progress (`holding`), it records the signal in `held` and returns. Otherwise it resets the signal to `SIG_DFL` and re-raises it. `~StopSignalsHeld` re-raises a held signal the same way. Neither path says anything. The words "how far, how to undo" depend on the run's state, and a handler cannot build them. It may not allocate, format or touch iostreams, and `::write` is the usable call.

So the run has to prepare the text ahead of time in static storage, and the handler only writes it out. I keep two fixed buffers plus a `sig_atomic_t` index, with -1 meaning no note. The update fills the buffer the index does not point at and changes the index only after the copy. That way a signal arriving mid-update reads the previous full note, not a half-written one. Text longer than the buffer is clipped to leave room for the terminator. The write loops over partial writes and gives up on an error or zero. Both the handler and the destructor go through one `stop` routine, so a signal held during a save also gets its note before the process ends by that signal.

The caller still needs wiring, probably around the output and undo-command code. It should refresh the note as files complete and clear it before the normal finish, so the ending is not said twice. A test should send SIGINT to a running multi-file conversion and check two things: standard error carries the note, and the child ended by the signal. It should also check that with no note set nothing extra is printed.